The export list's "导出为TXT文件" command does nothing. It writes no file and shows no dialog. Users need it to save the export list to a text file that they choose, so that the harvested keywords can be taken out of the program.

At present ExportCommand is a stub, and the table-driven test in ListCommands pins that. The case "export writes nothing and changes nothing yet" presses export_menu(2), which is O1, and expects both lists to stay {"a"} and {"x"}. Once the command opens a save dialog and writes the export list's rows, each followed by CRLF, through form.WriteExport, that expectation stops being true. The case would also block on a modal dialog or hit the disk. So I am dropping it rather than rewriting it inside this table.

The export needs dedicated tests that can control the dialog's answer and swap in a WriteExport that fails part way. Those are probably better off in their own fixture, and they should pin a few things: a cancelled dialog writes nothing, the bytes are the rows each followed by "\r\n", and a FileCreateError comes back with the displayable path. I am also updating the comment on the menu indices so a reader knows O1's coverage lives elsewhere. The other cases in this table stay as they are.